The OMBRIT boss row in the boss timeline table has no timeline callback, so it never runs the scripted behaviour over its active window. Other bosses, such as SKELO, do run theirs. The OMBRIT encounter should run its dedicated timeline like those bosses.

Each entry in bossTimelines holds an enemy kind, a second field that is NONE here, a start frame and an end frame, a set of eight speed-like factors, an empty initializer, the BOSS_KEEPS_STEADY_SET flag, and a callback pointer at the end. The ENEMY_KIND_OMBRIT row, spanning 671 to 1320, carries nullptr in that last slot, as the FASK row also does. The SKELO row points at RunTimeline32. With nullptr, the runner probably just keeps the boss at its steady factors and runs nothing scripted. The fix is to set the OMBRIT slot to RunTimeline33 and leave the factors and frame bounds as they are.

RunTimeline33 has to exist and match the callback signature. I still need to check whether it is already defined somewhere or has to be written and declared alongside RunTimeline32. I am not changing the FASK row. A test should confirm that the callback fires for OMBRIT between frames 671 and 1320 and that SKELO still uses RunTimeline32.